AND and OR run through a recursion that is shaped differently from the engine's other primitive walks, such as evaluation and mark clearing. Each recursive step goes back out through the public Bdd_and/Bdd_or entry points and re-decides, node by node, whether memoisation is on. I want AND and OR to be a single recursion per operation, built the same way as the other walks, with the memo-on and memo-off runs sharing that code. The nodes, global ids and link types they produce must stay exactly the same, and so must the fatal error texts.

Today Bdd_apply takes a runtime is_or flag and does everything in one body. It handles the terminal cases against node_one and x == y, with absorbing set to 1 for OR and -1 for AND. It then computes a memo flag from memoisation and from whether both operands are variable nodes, looks up computed_, and splits three ways on ix < iy, iy < ix or equal. It recurses through a lambda that calls Bdd_or or Bdd_and, builds the node with Find_or_create_bdd_node, dumps all three diagrams if the result's index lies above both operands, and inserts into the cache. The null check lives only in Bdd_and and Bdd_or. So every recursive step goes back through a public member, re-tests nulls, re-dispatches on is_or and re-reads memoisation.

The evaluation and mark-clearing walks are becoming one template class each, parameterised by the memo they use and recursing on themselves. AND/OR should follow the same pattern. I'll make it a walker templated on is_or and on the cache type. Bdd_apply then picks once: the manager's *computed_, or a bdd_no_computed when memoisation is off. Probably that type's find always misses and its insert does nothing, but I need to check that. With that in place, the "cached" test reduces to the variable-node exclusion. I prefer this to keeping the runtime flag and adding a second plain recursion, because two recursions can drift apart, which is exactly what the tests are meant to rule out.

The three-way cofactor split collapses into one ordering. f is whichever operand carries the top variable (y only when iy < ix), g is the other, and g is split only when ix == iy. The recursion order has to stay then-branch first, and the operand order per case must match the old calls exactly. In the iy < ix case the old code recursed as (b, y->then, a, x), and the new order gives the same. Since the computed table orders its key operands and Find_or_create_bdd_node assigns global ids in call order, any change in call order would change the ids.

The null check moves into the walker's entry, so it still runs at every level just as it did through Bdd_and/Bdd_or. The messages must stay byte for byte: "Bdd_and" or "Bdd_or" in the ERROR line, and the address line only for AND. The above-operands dump keeps its heads "x= ", "y=", "result=" and the NOT marker for a link of -1. Both error paths become [[noreturn]] helpers so the walker body stays readable. One thing to check is whether anything calls Bdd_apply directly. Such a caller would now get the null check where it previously did not; that is harmless, but I should confirm it.

Edge cases: x or y equal to node_one with the absorbing link, x == y with equal and opposite links, and both branches agreeing so that no node is requested. Also a nullptr from a branch, which must propagate as nullptr without caching. The terminal returns now use conditional expressions, and each must give the same link as the old if-chains.

The test should run the engine with memo on and off against an oracle manager that uses independent plain recursions. It should compare handles, global ids and printed structure over random sequences of AND, OR, XOR-as-composed, cube reduction, evaluation and printing. Other parts of this change add that test.